The virtual frame only counts the requests it receives. Tests cannot see which commands actually reached it or in what order. We need a way to read back the group and sub-command of each request since the fault plan was last set, so tests can check the exact sequence the tool sent.

Today VirtualFrame keeps only requestCount_. HandleRequest bumps it under the mutex, and SetFaultPlan resets it to zero. A count is enough to target a fault at the n-th request, for example unplugAtRequest or dropReplies. It cannot show whether the tool sent a scan-offset read or a write, or whether it retried the right command after a "not done" status. So I'll record, for each request that reaches the present frame, the pair request[1] and request[2]. I'll add it in the same place the count is bumped, so both agree on which requests count. Requests that are rejected because the frame is absent or the plug id is stale return before that point, so they won't be recorded either.

The list has to be bounded, so I'll keep only the first 4096 entries. After that the count keeps growing but the list stops. SetFaultPlan must clear the list along with the count. RequestKinds() will take the mutex and return a copy. A test should set a plan, run a short exchange, and expect exactly the pairs sent, in order. A second plan should start from an empty list.